Every all-trades record goes to alltrades.dat with its own write, so a busy trade stream costs one system call per small record. In read-once mode the file is also neither replayed nor appended to. Wanted: new trades are appended in every mode, and stored trades can be read back a bounded number at a time, resuming where the last read stopped, instead of all at once.

Today `RecordFile` has only `write`, which writes each record straight out. `replay_all_trades` reads the whole file in one pass. Booking all trades in read-once mode needs the file read in pieces from a saved position, so I am turning the replay loop into `read_all_trades_batch`. It takes an `offset` (0 means right after the frame) and a `limit`. When the limit stops the reading, `more` tells whether bytes remain, and `good_end` marks where the next batch starts. If the skip to `offset` fails, `good_end` is left at the current position. `replay_all_trades` becomes the batch call with offset 0 and no effective limit, so its result should stay the same.

For writing, `write_buffered` appends the tag, a two-byte little-endian length and the payload to `buffer_`. It refuses payloads above `kMaxJournalPayload` and writes the buffer out once it reaches 64 KiB. `flush` writes the buffer and closes the file if the write fails. `close` writes out anything still buffered. The library flushes at the end of each batch of received messages, so records do not sit in the buffer for long.

Tests should check four things. Buffered output must match byte for byte what `write` produces with a length. Batches must resume correctly from `good_end`. `more` must be false when the limit lands exactly at the end of the file. An oversized payload must be refused.